Two places in the word tools each carry their own way of showing a busy cursor during long work: the import form has a scope-guard helper, and the word data module has a small private class. They do the same job in two ways. One shared busy-cursor helper is wanted, so both behave the same and future forms can reuse it.

Today the import form uses showHourglass(), which sets the override cursor to Qt::WaitCursor and returns a qScopeGuard that restores it. That guard has to be stored in an auto variable, as showHourglass() is [[nodiscard]]. The word data module defines its own non-copyable WaitCursor class, which sets the cursor in its constructor and restores it in its destructor. Both restore the cursor when the scope ends, including when ClearUserList or the import loop throws. But there are two of them, and the one in the data module sits in a file-local spot where other code cannot reach it. I want to move that RAII class into its own WaitCursor.h and include it from both places. I prefer the class over the scope guard because declaring a const WaitCursor is enough, and copying is already deleted, so nobody can return it or double-restore.

In Import_BtnClick, both uses become const WaitCursor hourglass. One is in the inner block around ClearUserList, so the cursor comes back before the "Cleared words" label is set. The other covers the rest of the import. The data module still needs to include the new header in place of its class. Anywhere else that relied on either helper probably needs a look too. A test should check that the override cursor is popped exactly once when the scope exits normally and when it throws.